Common Oracle function calls are still refused or cut short. ADD_MONTHS, LAST_DAY, NEXT_DAY, MONTHS_BETWEEN and TRUNC are reported as unsupported. ROUND treats a DATE as an error instead of rounding it. TRIM(LEADING|TRAILING|BOTH c FROM s) has no handling. LTRIM and RTRIM accept no trim set, TO_NUMBER accepts no format, INSTR accepts no start position or occurrence, and CAST(x AS type) is not typed. Ordinary queries that use any of these fail to translate. Each call should take the arguments Oracle allows and give the type Oracle gives, on both SQLite and PostgreSQL.

The builtin table pairs each Oracle name with an argument range, a result rule and names for SQLite and PostgreSQL. Today TRIM, LTRIM and RTRIM take one argument, and TO_NUMBER takes one. INSTR takes exactly two. ROUND falls under ResultRule::Arithmetic, so every argument goes through toNumber, and a DATE is refused with "ROUND of a DATE". TRUNC and the calendar functions sit in kUnsupportedBuiltins, so a call to them is reported as an unsupported construct. The runtime now has a general trim with a set, a one-character variant and a three- or four-argument instr. The table and the typing have to let calls reach them.

Most of the work is widening ranges and adding entries. LTRIM and RTRIM go to 1..2 and TO_NUMBER to 1..2. INSTR goes to 2..4. SQLite's own instr only takes two arguments, so how the SQLite name is picked at three or four still needs a look where calls are printed. For TRIM with a keyword I add entries named "TRIM LEADING", "TRIM TRAILING" and "TRIM BOTH", the names under which the parser presents that form, each taking (s[, c]). I keep them as separate entries rather than one TRIM with a mode argument, because plain TRIM keeps its EmptyIsNull btrim form on PostgreSQL while the keyword forms call runtime functions. Those runtime functions enforce the one-character set. I must also delete ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY and TRUNC from kUnsupportedBuiltins, keeping the list sorted for its static_assert, so these names are no longer reported as unsupported.

ROUND and TRUNC behave differently by argument type, so I give them a new rule, NumberOrDate, instead of bending Arithmetic. If the first argument is not a DATE, every argument goes through toNumber with the same message as before and the result is a NUMBER, so numeric ROUND is unchanged. If the first argument is a DATE, the optional format is read as text and the result is a DATE. The table's date-specific names, ora_round_date / r08ora.round_date and their TRUNC counterparts, cover this case. The Round PostgreSQL form is documented to dispatch to postgresNameForDate. The printer needs checking to confirm it actually does so for a DATE first argument.

ADD_MONTHS, LAST_DAY and NEXT_DAY share a Calendar rule. The first argument is converted to a DATE, so a text is read under the date format. ADD_MONTHS's second argument becomes a number, with a refusal for a DATE. NEXT_DAY's day name becomes text. MONTHS_BETWEEN converts both arguments to DATE and yields a NUMBER. CAST gets a table entry with empty function names because the statement printer writes it from the type. Typing trusts the type the parser already stored in e.type: NUMBER and DATE targets use convertTo, and anything else converts the operand to text.

The existing rules need small fixes too. The Text rule converts every argument to text now that a trim set can be given, while the result length still follows the first argument. The Number rule converts a TO_NUMBER format to text. TextPosition keeps reading the first two arguments as text, as before. INSTR's position and occurrence go through toNumber, so a DATE there is refused rather than read as a string.

Tests should cover several things. ROUND and TRUNC of a number must keep their old results and their old DATE message when a number is expected. ROUND and TRUNC of a DATE, with and without a format, must be typed DATE. ADD_MONTHS must take a text date and refuse a DATE count. TRIM(LEADING 'xy' FROM s) must raise the one-character error. INSTR needs a negative position, an occurrence below one, and position 0 returning 0. CAST to NUMBER, DATE and VARCHAR2 should each be checked, and the five names must no longer be flagged as unsupported.